An audio cart that reaches its end while the other channel is showing a video does not end: its channel stays held and the running order stalls until that video is over. A channel's end should depend only on its own video, if it has one. Also, under mix, when the pre-load finds that a time cart comes next, the mix point should start the time announcement instead of waiting.

Today decideMonitorTick acts on endFlag only when s.video is VideoView::None. Any video in hand on either channel makes a finished audio cart wait with its flag kept. The test EndDuringTheOtherChannelsVideoWaits expects exactly that. The cause is that the end check does not ask whose video is playing. With the engine able to report which channel owns the video, I order the checks by the channel's own state. OwnEnded gives VideoEnded. OwnPlaying gives Idle. Then endFlag gives RestartLoop or EndOfPlay, and after that a pause gives Idle. The other channel's video no longer blocks anything. A paused channel with its end flag set still ends, since endFlag is checked before paused in both versions. I could have kept a single "video in hand" test and changed only what feeds it, but splitting own from other in the snapshot is clearer.

In decideSequence, `cued` counts only otherCued or a preload on this tick, so a time cart found by the pre-load never reaches startOther at the mix point. I add s.timeNext to that condition. The engine's Channel gains a timeNext that AudioOpen resets. The old test goes away. New tests should show that channel 1's cart ends while channel 2's video plays, that a channel with its own video waits on that video, and that the mix point fires when a time cart is next.